When a row's folder holds an unusable folder name, the download goes ahead and saves the file into whatever part of the path could be made. The user never chose that folder. Such a row should fail and show the folder-name error in the reason column, whether or not folders are being created.

CreateFolderPath walks the path one name at a time. It creates each missing folder and sets nameError when it reaches a name it cannot use. It still returns the part it built before that name. The scheduler's pickRow calls it only when createFolders is set, and it ignores nameError. A bad name therefore leaves the file one level up or more. With folder creation off, nothing looks at the name at all. I want a check that judges the names without making anything. That way pickRow can fail the row first, in both modes, with size "下载失败", the reason kFolderNameErrorText and state Failed. Duplicating the name rules would let the two copies drift apart.

Instead, I move the body into a private walkFolderPath that takes a create flag and guards the mkdir with it. CreateFolderPath passes true. HasUnusableFolderName passes false and returns only nameError. One subtlety: without creation, the final FolderExists result means nothing, but only the flag is read, so that is fine. Tests should cover two cases. A path with a bad name fails the row in both modes and creates no folders. A clean path still downloads as before.